In the library editor, pressing Render Preview with a group selected, nothing selected, or an object that has no bounding box size brings up the preview writer's error report, for example "The object's bounding box has no size". The user should instead get a plain message saying what to do, and no preview script should be written.

Today RenderPreviewClick stores the form and parses the selection key. For a group it passes object 0, and otherwise it passes the key's object, straight to RenderObjectPreview. Anything that cannot be previewed is only caught deep in WritePreviewScript, which reports it as a "Module: Render" error. The user sees an error report where a hint belongs. I want to check before launching anything. I use SelectedObject(), which probably returns null for a group or an empty selection, and I show an exclamation message asking the user to select an object. Then I check the box. I don't want to copy the radius test, so I move it out of WritePreviewScript into a shared HasPreviewBox in the preview code, and both places use that one test. A box that has no length, or a non-finite one, fails the check.

The check runs on the object that is selected. The test should check whether a selected component counts under its object. When the box is missing, the message points to the "Bounding Box Size:" fields. A test should cover nothing selected, a group, an object with no box and one of its components. In each case there should be a message and no script written.